The `plan check`, `plan new` and `plan templates` subcommands, and `run` for batch scripts, still report themselves unavailable. To work, they need to write a plan file a person edits and read input with a byte cap. Add these two operations to the shared file-support layer so commands don't each hand-roll them.

Today the support header offers write_atomic, which writes through a temporary file, syncs and renames, and read_file / read_file_errno, which read a whole path. Neither fits a plan file a person edits, and write_atomic is probably wrong for it too: renaming a temporary over the target would replace a symbolic link rather than write through it. I want a plain open with O_CREAT and O_TRUNC at 0644 (less the umask), no sync, links followed, and an error when the parent folder is missing. It should report a failed close when the write itself succeeded. Separately, hook_input in run.cpp reads stdin in its own capped loop, and read_file_errno carries an almost identical uncapped loop. Those become one read_fd that appends to a caller's string up to max_bytes, retries EINTR and gives the errno on failure, keeping what was already read.

Tests should check several things. A shorter second write leaves no tail of the first. A write through a link lands in the link's target. A missing folder gives "No such file or directory (os error 2)" and is not created. For read_fd, reading a pipe with a limit of 4 into "x" stops at "xabc", and a second read goes on to end of input. A closed descriptor gives EBADF.